Exporting to WAVE, to a bitmap or to text should only happen while nothing is playing. If one of these exports is triggered during playback, it should do nothing at all: no question, no dialog, no message, no cursor move, and playback should carry on undisturbed. Once playback stops, the same action should work normally again. Today this is either not guaranteed or not pinned down by a test. An export that starts or complains mid-song can interrupt playback or move the cursor the user is following. Any other route to these actions could then bring the problem back.

Three export actions should only run while nothing plays: Fichier_Export_WAVE, Fichier_Export_BMP and Fichier_Export_ASCII. I need to check how each one behaves when it is triggered during playback. Probably at least one of them does not look at MidiEngine->Playing() before it starts. Graying out a menu entry alone would not stop every path that can trigger these actions. So I want the check where the action actually runs, as a silent early return. The user pressed an export mid-song, and the least disruptive answer is to ignore it, not to pop up a refusal.

Silence matters because each export normally says something early on. The WAVE export refuses a song whose port goes to an outside device, with a message box. The bitmap export of the linear view (PageMode 0) explains itself the same way. The text export opens its dialog. Each of those counts as a visible reaction. So the playback check has to come before the port check, the linear-view explanation and the dialog. Otherwise the user still gets a box during playback. The WAVE export must also not raise WaveExportRunning, and it must not touch the cursor.

A test can observe all three without a real file dialog. In the test I add an external output device through lib.AddOutputDevice. While the song plays, I point PortConfig[1] at that device, so the WAVE export has a reason to complain. I set ScoreView->PageMode to 0 so the bitmap export would speak. I replace the text export's dialog through SetExportAsciiDialogHandler with a counter that rejects, and I restore the saved handler at the end.

For each action the test follows the same steps. It starts from the beginning with Lecture_JouerDebut and steps 12 times, into bar 2 of the two one-second bars, then asserts that playback is still on. It then triggers the export and processes events. After that it checks that the boxes count has not grown, the dialog count is zero, Playing() is still true, the cursor bar is unchanged and WaveExportRunning is 0.

Next the test stops with Lecture_Stop and triggers the export again. WAVE and BMP should now each show exactly one box, and ASCII exactly one dialog. This proves the guard blocks only during playback and does not disable the actions altogether. Between cases the test puts DeviceIndex back to 0, clears DeviceName and places the cursor at 1,1,1, so each case starts from the same state. SCOPED_TRACE names the action in any failure.